Update packages larger than 2 GiB do not judge correctly: the size given in the catalogue is cut down to 32 bits before it is compared with what was downloaded. Verification also reopens the package by its path rather than hashing the file the caller already holds open. Multi-gibibyte packages should be judged on their whole size, against exactly the file that will be used.

Today JudgePackage takes the item's size as a LONG, so a 64-bit size from UpdateItem is narrowed on the way in. A package of 3 or 5 GiB then compares against a wrong number. A size like 4 GiB plus 1024 keeps only its low bits and looks like 1024 bytes. I widen the parameter to LONGLONG in both the declaration and the definition. I also need to check that PackageFacts::nBytes, and whatever fills it, is 64-bit as well. Otherwise the comparison is still lopsided. A test should pin sizes above 2 GiB and above 4 GiB, including one just past a 4 GiB boundary.

CheckDownloadedPackage currently calls HashFileSha256 with item.szPath, which opens the file a second time by name. I change it to take an HANDLE from the caller and pass that handle to HashFileSha256. That way the bytes that get judged come from the very file the caller goes on to use. HashFileSha256 needs a handle form, and I still need to check whether it reads from offset zero whatever the handle's current position is. Every caller must now open the package, hand in the handle, and close it afterwards. The trace still names item.szPath, which is fine for logging.